Clicking OK on the patient-address dialog runs Ok() straight from the button signal. If that code throws, the failure escapes into the Qt event loop and can end the program. It should instead be handled the same way as on the other front-desk, browse, print and about screens, so one bad entry does not take down the application.

Frm_Address derives directly from QDialog, and its OK button uses a plain connect to a lambda that calls Ok(). Anything Ok() throws therefore unwinds through Qt's signal dispatch, which Qt does not support. Other screens are moving to a shared ui::ScreenDialog base and to a ConnectGuarded helper from GuardedSlot.h. I want Frm_Address to match them. I will change the base class in the constructor's initializer and wire OK through ConnectGuarded. I use the project's helper instead of wrapping Ok() in its own try/catch, so error reporting stays the same across dialogs. The header has to change its base and include as well, and I still need to check how ScreenDialog is declared there.

Cancel stays a plain connect to QDialog::reject, because reject has nothing that can fail. A test should make Ok() throw, for example by failing validation or a lookup. It should then confirm that the application keeps running and that the dialog is neither accepted nor left half-updated. The dialog probably stays open, but that depends on what ConnectGuarded does on failure, which I still need to check.